When the client is started from a terminal and stopped with Ctrl+C, it dies immediately instead of shutting down cleanly. Its connection is left up. Ctrl+C should end the session the same orderly way a log-off, shutdown or kill already does.

Right now BlockSessionSignals builds a set containing SIGTERM and SIGHUP. It blocks that set with pthread_sigmask before QApplication exists, so every thread, including the X connection's reader that Qt starts, inherits the mask. It then returns a nonblocking signalfd for the set, or -1 if blocking fails. SIGINT is not in the set, so it keeps its default action. Whatever thread the kernel hands it to terminates the process on the spot, and the orderly teardown that the signalfd path probably drives never runs.

The fix is to add SIGINT to the same set, so it is blocked everywhere and reported on the same descriptor. I prefer this to installing a separate handler, because a handler would only cover one path, and the existing design already handles every thread. The comment needs to list Ctrl+C. The code that reads from the descriptor still needs a look, to confirm it treats any signal it reads as end of session rather than switching on SIGTERM and SIGHUP only. A test should send SIGINT to the running client and check that it exits through the normal shutdown and closes its connection.